When the counter's baud rate is saved over the serial port after an earlier session over a USB RS485 adapter that has since been unplugged, saving should behave like a normal serial-port speed change. The log should report the saved settings and ask the user to reconnect. The serial link should stay open, the poll timer should keep running, and the vanished adapter should not be touched at all.

The existing test SpeedChangeOnTheSerialPortAsksToReconnectAndReconnectingWorks covers the plain serial-port case. It does not cover the history where an FTDI adapter was used first and then disappeared. In that case the form probably still holds leftover adapter state from the first connection: a device id, a chosen adapter, or a flag saying which link to reopen. The save-with-speed-change path probably reads that state and tries to close, reopen or reconfigure the FTDI device instead of only the COM link. I still need to trace btSave's handler and the speed-change branch to see which stale field it consults. The fix belongs there: the handler should decide from the link that is open now (ComLinkOpen versus FtdiLinkOpen in state()), not from what was connected before.

The new test should reproduce this exact sequence. It plugs a SimCounter via ftdi.plug, connects with interface 1, unplugs, asserts FtdiLinkOpen is gone, switches to interface 2 and connects, then clears the recorded FTDI calls. After selecting the new setup baud rate and clicking save, it pins down several things. The memo tail must be exactly "Запись настроек...", "Настроки записаны" and the reconnect prompt, and the button must still read "Отключиться". ComLinkOpen must hold and Timer1 must stay enabled. Finally, ftdi.calls() must be empty, which proves the missing converter was not addressed during the save.